On Windows, saving the options file or a save game a second time fails, because the existing file cannot be replaced. The old contents stay, and a stray temporary file may be left next to it. Writes should replace an existing file on Windows just as they do elsewhere, so that settings and progress are not lost.

The safe-write path (safeFileWriteBytes, declared in src/SafeFile.h) probably writes to a temporary file named after the target with ".tmp" appended, then calls rename() to move it into place. POSIX rename replaces an existing target atomically. On Windows, rename() refuses when the target already exists. So the first save works, and every later save of options.txt or a save game fails, probably leaving options.txt.tmp behind. The fix on Windows is a replacing move, likely MoveFileEx with MOVEFILE_REPLACE_EXISTING, and possibly MOVEFILE_WRITE_THROUGH. I would not delete the target and then rename, because that opens a window in which a crash leaves no file at all. The failure handling for the case where the move itself fails still needs a look, including removing the temp file.

The test belongs in the Win32-only suite, Win32DirTest. It writes "first" and then the longer "second!" to options.txt. It then checks that reading the file back gives exactly 7 bytes equal to "second!", which also proves nothing stale is left over. Finally it checks that options.txt.tmp does not exist under the test directory.